`device op wait` never says what its `-o json` output looks like. Scripts cannot tell that each operation comes back as an operation object. Nor can they tell how several operation IDs or several hosts are packaged, or what happens when a host fails. The command should document this the way the other device commands are starting to.

Right now `newOpWaitCmd` sets short help, long help, an example and the argument rule requiring at least one operation ID. It gives no JSON shape, so anything that lists or shows a command's JSON output has nothing to say for `op wait`. Sibling commands like `op get` and `device cmd` are getting a `cmd->json` entry built with `cmdutil::ObjectOf<dm::Operation>()` from `cmdutil/json_shape.h`. I'll do the same here, so I include that header.

A bare object type isn't enough for `wait`. It takes one or more IDs, so the note has to say that several operations give one envelope each, even on a single host. It also needs the same failure rule `device cmd` states: a failed host is left out of the list and reported on standard error. A test should check that `op wait` carries this shape and that the note text appears wherever the JSON help is rendered.